Stories saved by earlier versions can still hold empty styled elements, such as a bold line with no text, and these show up in exports like NITF as empty emphasis. The cleanup only catches the "<b></b>" form. It misses the self-closed "<b/>" that a parser writes back, and it misses these stories on the export path. Empty styling should leave no trace in any output, while notes, empty or not, are kept.

Right now RemoveEmptyRuns only strips the "<name></name>" pairs of kInlineNames when the body is built. Each time it removes something it repeats, because the element around it may now be empty. It never sees the self-closed "<b/>" form. Since it walks every inline name, it could also drop an empty note pair. Old stories reach PartMarkup without going through this step at all, so their empty styles get into exports. I'll rename it RemoveEmptyStyles so the name says it handles style elements and not notes. It will skip kNote by index, strip both the pair form and the "/>" form, and loop until the body length stops changing. Then I'll call it from PartMarkup too.

The existing test needs the new name. A NITF case should pin down a story with "<b></b>", "<i><u/></i>" and "<sup/>". The expected output is "<em style=\"bold\">Title</em><p/><p/>Text", with no empty italic, underline or super emphasis left in it.